The link tests check each outcome by comparing the shown message with the language text for a key. If a message were missing, or two outcomes shared one wording, those tests could pass or fail for the wrong reason. We want a guard that every link message and the password caption exist in English and Chinese and that the outcome messages are all distinct.

The link tests below compare shown texts against language texts, which assumes those texts exist and are tell-apart. If a key resolved to an empty string, or two outcomes shared wording, a test meant to tell outcome A from B could pass while the code shows the wrong message. I want that assumption checked once, up front, in both languages rather than trusting the data files.

I'll add a test that loads English and Chinese from TOLVARO_TEST_DATA_DIR. For each, it gathers language.Text for keys 2002 through 2008 inclusive and expects each to be non-empty, reporting the key on failure. Then it sorts the texts and checks that std::ranges::unique leaves nothing out, so every text is distinct. The password caption, link_text::kPasswordCaption, only needs to be non-empty, so it stays out of the distinctness check. Looping over the language indices keeps this to one test. I should confirm the link message keys really span exactly 2002–2008 and that <algorithm> is already included.